When the game writes a file whose name is a symbolic link the player made, the write replaces the link with a plain file, and the link is lost. Writes through such a link should land on its target and leave the link in place. A link loop should give a clear error.

Writes probably go to a temporary file and then through renamePath onto the real path. A rename onto a symbolic link replaces the link itself, not the file it points to, so a player who linked a save elsewhere loses the link. I want a small helper in the paths header that works out where a write should land. It follows the last component with lstat and readlink while that component is a link. A relative target is joined to the link's own folder, and "." stands in when there is no slash. Folders above the last component stay as they are, because a rename inside a linked folder already reaches the target. I am not using realpath, since it fails on a dangling link, and a dangling link should give its target so the write creates that file.

A path that is missing or is not a link comes back unchanged. If readlink fails, or the target is empty, I return the path as it stands. A chain that does not end within 40 hops gives "" and ELOOP. In every other case err is 0. The write sites that call renamePath still need to be switched over to this helper. The test should cover a relative link, an absolute link to another link, a dangling link, a missing path, and a two-link loop.